The scripted feedback test only walks the browsing path of the support screens: ideas, comments, and closing. The forms path has no end-to-end coverage. That path is the contact form with instant answers, sending a ticket, signing in by email and password, and reading one's own profile. A person filling a form also needs to press Return on the keyboard, and scripts cannot do that today. We want a second scripted run that goes through those forms against the stub service. It should keep its screenshots as artifacts and check the exact signed requests made, so regressions in the forms flow get caught.

Today there is one test, APersonOpensSupportReadsIdeasAndCommentsAndCloses, and it does everything inline. It rewrites the service hosts file in the library directory so the feedback site points at localhost, and it sets LENSCREST_RESOURCES. It marks firstLaunch as NO, installs a LenscrestAppDelegate, and launches the application. It then changes into a shots folder under the test home and loads and runs feedback.script. Next it copies each expected screenshot into an artifacts folder with a "script-" prefix. Finally it reduces the service's request log to "METHOD /path -> status" strings and compares them to a fixed list. All of that setup is tied to one script name.

I want a second scenario driven by a new feedback-forms.script, and copying the whole body would be wasteful. So I'll split it into three helpers in the anonymous namespace. runFeedbackScript(name) does the launch and runs the named script from apps/lenscrest, then returns the shots folder. keepShots(shots, names) checks and copies screenshots. requestsOf(service) turns the log into those summary strings. Each test then states only what differs: the script, the screenshot names, and the expected request sequence.

Moving the setup into helpers that return values means ASSERT_* no longer fits there, because gtest's ASSERT macros need a void-returning function. I'll switch the helper's checks to EXPECT_* and guard against their failure by hand. If the hosts file doesn't parse, I start from an empty plat::Dictionary instead of dereferencing null. The script only runs if it loaded. The original code never restored the working directory, so I'll add a chdir back to where it started. keepShots returns void, so its ASSERT on each image can stay. It builds the artifacts path from the current directory, which is why restoring the directory first matters.

The forms script needs to submit fields, and the script grammar has tap, type and the rest but no Return. I'll add a `return` step to HostScript. It fails with "nothing is being edited to press Return in" when the keyboard has no first responder, matching how `type` already fails. Otherwise it calls pressReturn on the shared Keyboard. The HostScript test should pin that error text and the line number, the same way it already pins the text for `type`. The header comment and the Step::Kind enum gain the new entry.

The new test, APersonUsesTheContactFormSignsInAndReadsTheirProfile, expects a specific sequence of requests. First come the request token and client calls. Then the instant answers search, the POST to tickets, user discovery, and authorize. Then a second client call, the current user, and the forum 12 user 8 suggestions. Pinning the order also pins that the re-fetch of client.json happens after authorization. Like the first test, it expects no refusals from the service and that the camera view controller presents nothing at the end. That check confirms the script closes the feedback screens. The script file itself and the stub service's handling of those endpoints still need to be written or checked, so the test can pass.

One edge case: both tests write into the same shots folder and artifacts directory. The screenshot names differ by prefix, and copies overwrite existing files, so running both tests in one process shouldn't clash. The hosts file rewrite happens twice, but it is idempotent. Whether the shared application can be launched a second time in the same process still needs a look. I'm probably relying on the existing test harness giving each test a fresh environment.